Tests that launch a child process wait a fixed, hand-written number of milliseconds for it to finish. This file uses 30000 and others use 60000. On a slow or loaded machine a correct run can be cut off and fail. The hang limit should be the same everywhere and set in one place.

Here the `run` helper and the non-UTF-8 filename test both call `waitForFinished(30000)` on a `QProcess`. The helper kills the child and returns an empty `Outcome` when the wait fails. The filename test asserts directly on the wait. Other suites wait 60000 ms for their child gtest runs. So the hang budget is spread across magic numbers that don't agree, and raising it for slow builders means hunting each one down. I'll point every wait at `tess::test::kHangMs`, a shared constant in the test support header `QtApp.h`, which this file now has to include.

I'd rather not just bump 30000 to 60000 locally. That keeps the duplication and leaves the next adjustment as another search. A shared constant also separates "this hung" from "this was slow".

The kill-and-return path in `run` stays the same. Only the deadline moves. The constant has to be at least as long as the largest old value so that no existing test gets stricter. I still need to check that `QtApp.h` declares it in a form every test target can link against.